The virtual board can already delay a reply ("late") or refuse one, but it has no way to make the link fall out of step. A real device sometimes answers a request only after the next request has arrived. From then on every reply is one behind, until the last one goes out when the board gives up waiting. Hosts need to be tested against that. The wanted outcome is a fault knob that lets the operator pick a command code, an extra delay and, optionally, which occurrence of the code triggers it. The knob should be available from the console, the help text and the command-line options.

Today the board's serve path can add a fixed lateness to a reply, but each reply still belongs to its own request. Nothing can make a reply wait for a later request. The console syntax, the help string and the knob options need a new "hold CODE MS [NTH]" entry. In serve, the injector reports a hold value per code, and a negative value means no hold. That value goes into the ReplyPlan as holdMs, so the session delivering the reply can hold it back. A note records that the link now runs one reply behind. I keep this apart from "late". Late is only a timer, but hold depends on the next request arriving, so it needs its own field in the plan rather than a larger delay.

Some edge cases matter. NTH selects which occurrence of the code triggers the hold. Once one reply is held, every later reply has to queue behind it, not only replies with the same code. If no request follows, the pending reply must still leave after a give-up interval, FaultInjector::holdGiveUpMs, so the host is not left hanging. After that the link should be level again.

The test in the client-session suite should cover the whole sequence. It sets a hold on 0x7D for 20 ms on the second occurrence. The first 0x7D is answered at once. The second is answered only after a 0x79 arrives, and only after a delay, so it needs QTRY. From then on each reply trails by one request. The final pending reply comes out after the give-up time. A fresh 0x79 is then answered immediately with its own status.